The window test harness only supports one path: load a scenario from a JSON string, then open the window. Tests that already have a scenario loaded, or that want to open a second window on the same devices, cannot reuse the harness. Every test also writes scenario device JSON by hand, which is repetitive and easy to get wrong. I want the harness to build a device's JSON from its type, MAC and optional extra fields, and to start a window on whatever scenario is already loaded. That would let the features, network-port and firmware-update tests share it.

Today `open` does everything in one step. It switches the simulator to the manual clock and loads a scenario built from `deviceJson`, returning false if loading fails. It then creates the `MainWindow`, stops its "pollTimer", attaches a `WorkerProbe` and waits until `currentHandle()` matches `lqsim_handle_of(mac)`. Because the window creation sits inside `open`, a test cannot open a window without reloading the scenario. The rewritten features flow test is moving onto this harness and needs the window part on its own, and probably other tests do too. Callers also write `{"type":N,"mac":"..."}` by hand.

I'll move the window half into a public `start(mac)`. `open` will keep the manual clock and scenario load and then call `start`, using a short-circuit `&&` so a failed load still returns false without creating a window. I'll also add a static `device(type, mac, extra)` helper that returns one JSON object. `extra` is appended right after the mac field, so callers pass text that starts with a comma, for example a features object. Several devices can still be joined with commas in `open`'s argument, which keeps multi-device scenarios possible without a new API. I'm not adding a list-of-devices builder because a plain string is enough. The comments get tightened to match.

Edge cases: `start` assumes a scenario is already loaded and that `prepare` has run. If `mac` never becomes current, it returns false after `qWaitFor` times out. Callers that reach `start` without `open` must set the manual clock themselves. Tests should show that `open` with `device(...)` brings the window up, and that `start` works after an explicit `lqsim_load_scenario_text`.